Installing tracks reports failure through an int plus an optional error string that callers must allocate, and that is clumsy at every call site. Loading from text or from a file should hand back a single result that tells whether it worked and, if not, why. The archive load should also accept a caller that does not want the reason. The old set must still stay in place on failure.

Right now Tracks_InstallText and Tracks_InstallFile return 1 or 0 and write a "line N: ..." or "offset N: ..." message into a std::string the caller passes in. Tracks_LoadArchive does the same, with a three-way int result. So every caller, whether a test, a benchmark or the loader, declares a std::string to pass it in. The project has a ZK_Status type in core/status.h with an ok flag and a problem string, and CompileTrackText and DecodeTrackFile are moving to it as well. Returning it directly keeps the interface consistent. For Tracks_LoadArchive the tri-state (installed, none, bad entry) does not fit a plain ok flag, so I keep the int return and make the status an optional out-parameter that defaults to nullptr. That lets callers which only care about the outcome skip it.

The text and file paths should not name a file in their message. The archive path should, naming "default.trk". Tests must pin down that the exact message text stays the same ("line 3: unknown interpolation 'sideways' ...") and that a failed install keeps the previous values bound. The benchmarks need their skip paths to read problem.